The plug-in's internal model interface hands out its tables and references as references to vectors of owning pointers. That ties every caller to how the model happens to store its objects. Callers only want the objects, in creation order, as plain non-owning pointers, and that order must still hold after deletions.

Today TVectorsModel::GetTables and GetReferences return const references to vectors of std::unique_ptr. The protected helpers Tables, References, TypedTables and TypedReferences likewise pass on const references to whatever tables.Items() and references.Typed() keep inside. Callers therefore reach into the containers' storage and have to call .get() to see a plain pointer. Nobody outside needs ownership. Exposing it only forces the storage to stay a vector of unique_ptr.

I'll make VTabs and VRefs vectors of raw pointers and return them, and the typed vectors, by value. I could return a std::span instead, but that only works if the containers keep exactly that element type contiguously. A copied vector promises nothing about storage. Copying costs one pointer per object, and the model sizes make that fine.

The catch is snapshot semantics. A returned vector does not follow later changes, so a caller has to ask again after a NewTable or DeleteTable. The model subclass's overrides and GenerateDrops, which holds the typed vectors and walks them in reverse, now take copies. The tests drop .get() and still pin the creation order, both directly after a DeleteTable and through runs of deletions.